When a gallery set that was recorded for a project folder is opened again, its export has to come out as the grid showed it. Two things go wrong today. Thumbnails that a cell had made again are exported with the wrong scaling. There is also no export that starts from recorded entries whose pictures have not been read yet. Such an export should skip any picture it cannot read and close up the names behind it, the same way adding pictures does.

Right now galleryExportJob builds each item from the entry's picture path, its precomputed names, its edited state, its thumb pixels and the layout's thumbBox. It never says how a thumbnail made from the picture should be scaled. A cell scales its first thumbnail with nearest and any remake with linear, so a reopened set whose thumbs were remade would export thumbnails that differ from the grid. I am giving GalleryEntry a thumbRemade flag and passing sfLinear or sfNearest per item. The item struct probably needs that extra field, and that struct still needs a look.

For recorded sets I want the caption, edited state and remade flag kept on each entry. sourcesExportJob gives me naming that is resolved only as pictures turn out readable, but it works from plain source paths. So I reuse galleryExportJob with empty names and replace nameReadable. A shared counter hands out places in the order pictures are named, so an unreadable picture takes no place and the ones after it move up. The caption for each name comes from that item's own index. The page then comes from sourcesPage as before. A test should check that with the second of three entries unreadable, the third gets place one with its own caption, and that remade thumbs use linear scaling.